The CoreFoundation versions that mark host generations are written out by hand in several places. The sim header has its own boundaries and per-release constants (kIOS7Version through kIOS14Version). The front-application hooks define their own copies. The front-tracking tests hard-code values such as 675.0, 792.99, 847.19 and 1140.09. If one copy drifts, the tests can pass against boundaries the hooks no longer use. The release table and the version boundaries should live in one shared place. The sim's per-release constants should go away, and the front-tracking tests should take their versions from that shared source.

This test file checks front-display tracking across host generations. Each case is a Generation with a CoreFoundation version, the expected display class and the expected selector. The versions are literals: 675.0 for iOS 5, 792.99 and 793.0 around the workspace switch, 847.19 and 847.2 around the handler that takes an argument, 1140.09 just before iOS 8, then sim::kIOS8Version and sim::kIOS14Version. DisplayStacks boots at 675.0 and Workspaces at sim::kIOS7Version. These numbers repeat boundaries that the front-application source defines privately as kWorkspaceVersion, kFrontDisplayArgumentVersion and kFrontMostVersion. The sim header also keeps its own copies, and both sets of copies are going away.

The hook source will use the host release boundaries directly, and the sim will drop its kIOS* constants. So the test should name the same boundaries and write each "just below" case as the boundary minus 0.01. I want those values to match the literals they replace: 793.0 − 0.01, 847.2 − 0.01 and 1140.10 − 0.01. That way the tests follow the code being tested and cannot pass against a stale copy. Named releases such as iOS 5.0, 7.0 and 14.0 should come from host::coreFoundationOf with the release name, because that is what the help text and the startup test switch to. I could instead move the kIOS* constants under the host namespace. That would keep a second list alongside the release table, so I prefer looking releases up by name.

There are some edge cases. Subtracting 0.01 from a double is not exact, so the generated test names, which use std::to_string with dots replaced by underscores, may come out slightly different from before. The classification still works because every comparison is a strict less-than against the boundary. The "CF" name prefix and the Generation fields stay the same. I also need to check that the coreFoundationOf("5.0") lookup gives a version below the workspace boundary, so that the DisplayStacks cases still boot a display-stack host.

The suite should still pin down each boundary from both sides. A host just below kWorkspaceVersion uses SBDisplayStack, and one at the boundary uses SBWorkspace. Just below kFrontDisplayArgumentVersion the handler is the no-argument selector, and at it the colon form. At and above kFrontMostVersion no display class is hooked, through iOS 14. Any other tests that still use sim::kIOS*Version need the same conversion.